The headless meeting client can mute itself on a timer, but it has no way to unmute on a timer. That gap matters in scripted tests where the host mutes a participant. Once the host has muted us, Janus drops our audio until the mute is lifted. So flipping the local mute back off is not enough to be heard again. I want a timed unmute option taking seconds, like the other "after S seconds" options. When we were muted by the host, it should first ask the service to lift that mute, then unmute locally. It should report events so test harnesses can check what happened.

Right now the client's main sets up timed actions with QTimer::singleShot: muting after S seconds through engine.setAudioMuted(true), turning video off, leaving, sharing, and so on. The MeetingEngine::mutedByHost signal is only logged as the "muted-by-host" event, and nothing remembers it. There is no opposite of muteAfter. Even if there were, a plain engine.setAudioMuted(false) would not be enough after a host mute, because Janus keeps dropping that audio until the mute is lifted on the service side. The service side is the part that has to be told.

I will add an unmute-after option in the same style as muteAfter and register it in parser.addOptions next to it. To know whether the service needs to be involved, I will keep a bool that the mutedByHost handler sets. When the timer fires, I clear the flag with std::exchange, which needs <utility>. If the flag was set and we hold an HTTP session, I post to /sdk/v1/meetings/unmute with just the meeting number. The form carries no participant, which on the service side means "the caller's own audio". The in-app MeetingService::moderate is being changed at the same time so that it leaves the participant field out when it is empty, and the window's unmute request calls that same endpoint. That keeps the two paths consistent. After the post I always call setAudioMuted(false) and emit "unmuted". If the POST fails, I don't abort. The local unmute still happens, and the failure shows up in the event's status field.

Some edge cases. If we were never host-muted, or we have no session, the request is skipped and only the local unmute happens. The "unmute-lifted" event reports the HTTP status when the request completed, and 0 when it did not. That way a harness can tell a transport failure apart from a server rejection. Clearing the flag means that if the host mutes us again later, a later unmute would call the service again. Only one timer exists per run, so that mostly matters for correctness of the state. The post is synchronous inside the timer callback, like the kicked handler's leave call, so it should be acceptable here.

A test should check these things. A run with mute-by-host followed by unmute-after should emit "muted-by-host", then "unmute-lifted" with a successful status, then "unmuted", and the service should receive an unmute request with only the number. A run without a host mute should emit "unmuted" and no "unmute-lifted", and make no request.